Several FTP scan tests need the client's warning boxes answered with OK so that a scan does not sit waiting for an operator. Each test does this itself today: it installs a text-box handler and declares its own small struct whose destructor clears the handler again. The same lines appear in test after test and are easy to get subtly wrong, for example by forgetting the restore. I want a single shared way for a test to say "answer every box while I run, and optionally tell me each box's text", with the handler always cleared afterwards.

Right now every FtpScan test that meets a warning box calls vdz::setTextBoxHandler with a lambda that takes the box kind, the text and the owner and returns 1. It then declares a local NoBoxes struct whose destructor calls setTextBoxHandler({}). Some of these lambdas do real work with the text: they push it into boxes, and they capture said() and the rovu.log contents at that moment. Others only push the text, and the model test ignores it entirely. The boilerplate around all of them is the same.

I'm adding an RAII helper class to the FtpScan fixture header, which already holds shared helpers like withSize and sizeName. It takes an optional std::function<void(const std::string &)>. Its handler calls that function if one was given, then returns 1, and its destructor clears the handler. I'm deleting its copy operations so that a copy's destructor can never clear a handler that another instance still relies on. The callers only care about the text, so I drop the kind and owner parameters from the callback. Because the default argument is empty, the model test can just write `const AnsweredBoxes answered;`. The header now includes QlHelpers.h and <functional>, so the model test's own QlHelpers include can go.

In each test the callback's body stays the same, minus the `return 1`. The object has to be declared before the scan runs and must live through it, just as restore did. Construction order matters here: the handler is installed as soon as the object is built, and the lambdas still capture by reference the locals declared before them. The existing tests already check box texts and what was said or logged at each box, so they cover the helper. If they pass unchanged, the behaviour is the same.